When a purge fails partway, for example on one of its deletes or because the program is killed, the deletes it already ran stay committed. Some tables then lose a period that other tables still hold. Each purge should either finish completely or leave every period intact.

At the moment PurgeOldPeriods runs its three purges straight against the database. Each Purge issues a delete per table, and each delete commits as it goes. In the maintenance run test, a database without Disks fails on the fourth delete of the first purge, and by then the periods delete has already happened, so Periods(path) comes out as 1. That leaves a database with rows that point to periods that no longer exist, or the other way round. The fix is to wrap each purge in a transaction of the workspace that opened the database and roll it back on any exception. I'm using a transaction per purge, not one around all three, so that purges that finished keep their work. If the rollback itself fails, I swallow that DbError so the original error still propagates, because closing the database rolls back anyway.

Since PurgeOldPeriods now needs the workspace, its signature changes and Run has to pass the workspace in. The purge tests also have to pass engine_->DefaultWorkspace(). The existing run test should now expect 2 periods, and I'll rename it to reflect that the purge is rolled back. I'll also add a purge test that installs a trigger aborting deletes on Dirs. It should check that the purge throws db::DbError and that every table still holds all its periods.